Runs currently ignore a project's polite-crawl choices: the saved preferences for cookies, pacing, quota, robots.txt and URL patterns never reach the worker. The run controller should pass those choices into every run, and each run should get its own fresh cookie jar unless one is already provided. When a run stops because it reached its download quota, the final status and the run's outcome should say so. Otherwise the user cannot tell a quota stop from a normal finish.

Today TRunControl::Start fills the worker's Setup with the restart flag, the test timeout and LogAddedLinks, then creates a TTrawlonixThread. Nothing about politeness goes across. The worker now has a TPoliteSetup field in its Setup and reports QuotaReached(), and the main form loads the choices into run_->Polite before calling Start. So the controller needs a public Polite member that it copies into setup.Polite. If that setup carries no cookie jar, I create a new TCookieJar with std::make_shared at that point. That gives each run a fresh jar, while a caller such as a test can still supply a shared one. This needs the <memory> include. I'm doing this here rather than in the worker because the controller is where "per run" is decided.

For reporting, the finished handler already copies NotStored and EndedByEntryCap from the worker into outcome_ before deleting it, and QuotaReached belongs alongside them. In CrawlDone the status suffixes form an else-if chain. The quota note goes after the not-stored case, so an unwritable-files message still takes priority. That branch calls worker_->QuotaReached(). Whether worker_ is still valid at that point, given the finished handler deletes it, needs checking, and outcome_.QuotaReached may be the safer source. Tests should confirm that outcome_.QuotaReached is set after a quota stop and that a run without a jar gets a new one.